The trail effect in the game background darkens the previous frame by hand-setting Allegro blending state inline in draw_background. Other places probably need the same "fade the whole buffer toward black" operation. I want it available as a shared, reusable helper, without changing how trails look.

When env->trail_mode is 1, draw_background switches to DRAW_MODE_TRANS and calls set_alpha_blender. It fills the whole buffer with black at alpha env->trail_alpha, then restores DRAW_MODE_SOLID. Any other mode just clears the buffer. The blending sequence is global-state juggling, and it sits inline in game drawing code. Anyone else who wants the same fade has to copy it and remember to restore the drawing mode. I'll move the operation into the support layer next to grafic and paths, as fade_bitmap(bitmap, alpha), and call it here. The clear(b) branch stays as it is.

The new support header and source have to exist and be built. The helper must leave drawing mode solid afterwards, as the inline code does. It must also cover the full bitmap. A test should check two things. A buffer faded with a given alpha matches the old rectfill result pixel for pixel, including the edges at b->w and b->h. Solid drawing still works after the call.